The MIME reader currently decides whether a text part is the HTML, plain or RTF body by sniffing its first characters, not by its declared subtype. As a result, a text/plain part that begins with "<html>" becomes the HTML body, and real HTML such as Gmail's "<div>" markup is missed. Body classification should follow the Content-Type subtype. A part without any Content-Type should count as plain text, as RFC 2045 says.

Right now the reader looks at how a text part starts. A leading "<html>" tag (one blank line before it is tolerated) makes a part the HTML body, and "{\rtf" makes it RTF. In the many-body-parts test, both the plain and the HTML alternatives start with the tag, so the plain part 0 wins as the HTML body and no plain body is stored. Sniffing contradicts the declared type. It fails on HTML that has no leading tag, and it promotes untyped "{\rtf" text to RTF. I'll key the choice on the subtype, case-insensitive and ignoring parameters. A missing Content-Type then means text/plain, and a top-level part gets marked IPM.Note only when its header really named a type.

In the many-parts test, the first plain part (part 0) should become GetBody and the first HTML part (part 1) should become GetBodyHTML. There should be exactly one kBody and one kBodyHtml. Other tests need updates too: the single-part cases should be driven by type, and an untyped RTF-looking body should land in GetBody with an empty GetBodyRTF.